The catalog-session test for the layout panel installs only one template, a two-cell page, so it cannot tell whether the panel draws the template the user picked or simply the only one it can find. The panel could fail to follow a change of template and the test would still pass. I want the test to start the new catalog on a different default template and to check that the panel first shows that default. After the user picks the two-cell template in the Templates dialog, the panel should show the catalog's chosen master template. Only then does the test prove that choosing a template actually takes effect.

Right now the helper installTwoCellTemplate writes one fixed 300 x 200 template with photo cells at left edges 20 and 160 into the user's templates folder. It rescans the library and asserts the template can be found by the ID "TwoCells". The layout-panel test calls it once, opens a catalog, picks that template through the Templates dialog and checks the page geometry and the photos in the cells. Because the library holds only that one template, a panel that never switched templates would probably look the same as one that did. The test does not pin down the behaviour it is named for.

I'll turn the helper into installTemplate, taking an ID and a list of cell left edges and returning the TemplateHandleRef that templateWithID gives back. Every cell stays 120 x 160 points on the same 300 x 200 page, so the existing geometry check still holds. The file name is built from the ID. Returning the handle also forces a structural change. gtest's ASSERT macros only work in functions returning void, so the helper's checks on mkpath and writeToFileOfType become EXPECT_TRUE. That way a failure is still reported, with the write error streamed after it, and the helper still returns a handle. The caller then asserts on what it gets back, so a missing template still stops the test early.

In the test, I first install a one-cell template "OneCell" with a cell at 90 and make it the default with setDefaultTemplate. Then I install "TwoCells" at 20 and 160. A new catalog should then open on the one-cell page. Once the layout panel is active, I check that templateView exists and that its renderer's templateHandle equals the one-cell handle. After the dialog step, I check that the page's renderer handle equals document->masterTemplate(). Comparing against the document's master template, rather than the two-cell handle directly, ties the view to what the catalog actually stores.

There are edge cases to mind. The emptyLibraryAtEnd guard already empties the templates folder and rescans at the end of the test. It needs a look to confirm it also resets the default template, so a stale default does not leak into other tests. I should also confirm that the dialog selects "TwoCells" by clicking its cell and not simply the first template listed. With two templates installed, the order could change which one gets picked. If the panel does not yet rebuild its template view when the master template changes, that has to be fixed elsewhere for the new checks to pass.

The test should pin down two facts. A new catalog shows the library's default template. After the user chooses another template, the panel renders exactly the catalog's master template at its own size, centred, with the photos in its cells.